The display code still uses opaque, form-style names: headers like `untAnzeigeText.h` and `untOverlay.h`, classes like `TfrmAnzeigeText` and `TfrmOverlay`, and slots like `Timer1Timer`, `FormCreate` and `FormResize`. None of them says what it does. The display windows should be easy to recognise from their names. That means the scoreboard window, the full-screen text page, the logo overlay, their timer handlers and the engine's start-up call. Tests should also stop writing to engine state through everyday accessors. The visible behaviour of the text page and logo overlay must not change at all.

Today this test includes `display/untAnzeigeText.h` and `display/untOverlay.h`. It builds a `TfrmAnzeigeText` and a `TfrmOverlay` and starts the engine with `FormCreate()`. It drives the page by calling `Timer1Timer()` directly and checks `Timer1().isActive()`. None of these names tells a reader what the thing is. `Timer1Timer` is really "the page's one-second tick", and `Timer1` is the timer that counts the page duration. The same problem runs through the scoreboard window, with `timer1_`/`timer2_`, `FormKeyDown` and `FormResize`.

I rename the headers and the classes they declare, and the methods along with them. The text page becomes `TextScreen` in `text_screen.h`. The overlay becomes `LogoOverlay` in `logo_overlay.h`. The main window becomes `ScoreboardWindow`. The engine's start hook becomes `on_create`, the text page tick becomes `page_tick`, and its timer accessor becomes `page_timer`. The scoreboard's two timers become `clock_timer`/`clock_tick` and `focus_timer`/`focus_tick`, and its layout method becomes `lay_out`. A thin alias layer keeping the old names would be cheaper to land, but it would leave two vocabularies side by side. The point is for the old names to go. I keep the Qt object names (`frmAnzeigeText`, `frmMainAnzeige`, `lbl1`…`lbl3`) as they are, because `findChild` lookups in tests depend on them. Probably the stylesheet or settings code does too, and renaming those would change observable behaviour.

The test also writes `engine_->rules().titel_dauer` directly. The text screen holds the engine as `const BoutEngine&` and reads `engine_.rules()`, so a read-only `rules()` is what the display code needs. Letting the test mutate rules through that same accessor blurs the line. I route test-only mutation through an explicitly named hook, `internals_for_tests()`, so production code can't reach it casually. Similarly, `display_left` moves behind `state()`, and the scoreboard window and text screen read it there. I still need to check every other caller of `rules()` and `display_left` across the project.

Other files move with this. The scoreboard window's source and header need the new includes, the forward declarations, the constructor calls and the connects. The text screen's own source needs the same. Anything else that includes the old headers or calls `FormKeyDown`/`FormResize`/`Timer1` also needs updating; the control panel's key relay is the likely one. The build files probably list the renamed sources too. In this test, the overlay's `timLogo()`, `overlay_bild()` and `current_logo()` keep their current names for now.

The edge cases to preserve are in the timing. With `titel_dauer` at 0, `elapsed_ == duration_` is never hit by ticking upward, so the page stays until a click. With "2", the first tick leaves it visible and the second closes it. With a non-numeric "abc", `to_integer(...).value_or(1)` gives a one-second page. The wait notice must not fire when the display left edge is 0, because `remembered_left_ > 1000` is false. Colour scheme selection per `PageScheme` must stay as is: Farben_1 for blau, Farben_A for neutral, and Farben_2 for weiss.

The test should pin exactly this under the new names. The window colour and label colours come from the right ini sections, and `lbl2` shows "Hans". Five ticks at duration 0 keep the page up, and a mouse click closes it and stops `page_timer()`. The duration-2 page closes on the second `page_tick()`. An unparsable duration reports `page_duration()` of 1. The overlay tests should still show the first logo and skip a missing file without a message box, only now constructing `LogoOverlay`.